On a Linux desktop, Pemrok's tray icon is always drawn in one light tint, so it almost vanishes on a light panel. Started at login, the app also opens its window when it should only sit in the tray. The window and console still say "iPhone" and "Mac", which is wrong on a Linux computer that may pair any phone. The icon should stand out on both light and dark panels. A login start should show only the icon, while starting Pemrok from the applications menu should still open the window. The wording should say "phone" and "computer".

Today `startApp` in this end-to-end fixture always launches pemrok with no arguments, and `startTray` always runs trayer with one fixed command line, so the panel is whatever trayer paints by default. The tray controller tints the symbol with a single light colour, (236, 238, 244), on the assumption that panels are dark. Nothing here checks how the icon looks on a light panel, or whether a login start keeps the window hidden. The pairing texts the tests wait for still say "Ready for your iPhone", "Approve iPhone" and "Open Zed on this Mac".

The fix in the app is for pemrok to read the panel colour around the icon once the tray has placed it, and to tint the icon to contrast with that colour, assuming a dark panel until it knows. It also gets a background start that the autostart entry uses. The tests need to drive both of these. I'll let `startApp` take extra arguments and append them after `PEMROK_PATH`. I'll let `startTray` take an optional 0xRRGGBB panel colour. When one is given, trayer runs with `--transparent true --alpha 0 --tint` and that colour, so it paints a solid panel of a colour I choose. That is simpler than reading whatever theme trayer happens to pick. I'll use one light colour, 0xefeff0, and one dark colour, 0x202124, in a loop, with a `SCOPED_TRACE` so a failure names the panel.

To measure whether the icon reads, I'll grab the screen and take a square around the icon's centre, 14 pixels each way. I'll call the most common pixel value in that square the panel. That works only because the icon's shape covers less than half of the square. For each pixel I'll compute the WCAG contrast ratio against the panel, using relative luminance with the sRGB linearisation, and keep the highest. The bar is 3:1, the minimum contrast a symbol needs. The square can run off the screen near the top-right corner, so I'll skip pixels that fail `valid`. If no pixel is left, the function returns an invalid colour and a contrast of 0, and the check fails. Pemrok tints the icon only after placement and after reading the panel, so the check has to poll with `waitUntil` until `kStartDeadline` rather than look once. On failure it reports the contrast it measures on a fresh grab of the screen.

For "no window", the tray icon is not a window-manager client. So I'll walk `clientList`, match WM_CLASS "Pemrok" on a fresh xcb connection, and require `isViewable`. Between the two panels I reset the app and the tray and wait until `trayRuns` is false, so the second trayer can take the selection cleanly.

A second test covers the menu start. It reads the installed desktop entry's `Exec=` line, checks that the program ends in "/pemrok", and checks that the arguments do not include the background flag. Then it starts the app with exactly those arguments beside a running tray and expects both the embedded icon and a shown managed window. That stops anyone from copying the autostart's flag into the menu entry. It needs a `PEMROK_DESKTOP_ENTRY` path defined by the build, which I still need to wire up. I'll also save screenshots of both panels and of the menu start, so a person can see the results.

The wording change touches every string the tests wait for in this file. The matching expectations elsewhere, in the pairing view tests and in the console pairing test's scan line and approval advice, change to "phone" and "Pair a computer" at the same time.